Committing pending changes in TFileHost currently re-opens every file marked for rewrite and calls posix_fadvise on it before applying the changes. This costs an extra open per file, and it has no effect on whether the commit is correct. Commit should only apply the deletes and rewrites, so commits stay simple and cheap.

Right now TFileHost::Commit loops over PendingChanges() twice. The first loop skips anything that isn't ckRewrite. For each rewrite it opens the target read-only with O_CLOEXEC, ignores open failures, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The second loop does the real work: it unlinks on ckDelete, ignores ENOENT, and records errors through SystemError. The fadvise pass only hints the kernel to drop cached pages. It reports no error, changes nothing on disk, and costs three syscalls (open, fadvise, close) per rewritten file before any actual change is applied.

I'm removing that first loop and keeping the second loop as it is, so delete and rewrite behaviour and error reporting stay the same. I don't replace the hint with something else in the loop, because it has no functional purpose here. The fcntl/fadvise includes may now be unused. That needs a check, and O_RDONLY/open may still be needed elsewhere in the file. A test should confirm that commits with rewrites and deletes give the same files on disk and the same error strings as before.